The task manager page stands alone as a plain widget and does not share a common base with the application's other tabs. The main window therefore cannot enable or disable its config-edit controls, or refresh its texts after a language change, in the same way as the other tabs.

Today TaskManagerTab derives straight from QWidget. It declares setConfigEditControlsEnabled and update_config as its own virtual methods, and nothing ties them to the hooks the other tabs expose. I want it to inherit ApplicationTab so the main window can hold it like the other tabs and call those two hooks. Both methods then carry override instead of virtual, and the compiler will flag any mismatch in signature against the base. The constructor's base initializer has to change from QWidget(nullptr) to ApplicationTab(nullptr). This keeps the rule that the page gets no Qt parent; mainwindow is stored on its own. I also add the applicationtab.h include.

I still need to check that ApplicationTab derives from QWidget and takes a parent pointer, so that ui->setupUi(this) still works. I also need to check that it declares both hooks as virtual with these exact signatures. Separately, I am adding Q_OBJECT to SnapshotWidget, which moc needs to handle that class properly. A test should cast the page to an ApplicationTab and call both hooks through the base. It should then check that "Export logs", "Start", "Stop" and "Restart" toggle, and that the texts are applied again.